End-to-end tests that need small ad-hoc input files each make their own. Some write them into the shared gtest temp directory, others call mkdtemp under /tmp or use a prepare callback. That leaves stray files behind, risks name clashes between tests, and repeats boilerplate. Tests should be able to hand the runner a file's name and contents, and have it appear in the run directory and nowhere else.

Today the CYANA coupling/RDC/DISMAN test has a local tempFile helper that fopens a path under ::testing::TempDir() and passes that path through options.inputs. Names like "j.txt" and "empty.lol" land in a directory every test shares and are never removed. Other suites do the same thing in their own ways: ofstream into TempDir, mkdtemp plus unlink/rmdir, a withFile helper built on options.prepare, and copy_file into a fresh /tmp directory. The fix is for RunOptions to carry a texts map from file name to contents, which the runner writes into its own working directory next to the copied inputs. Then no test touches the filesystem directly. I also want a WithText(name, text) builder and a shared WithoutPlots() in place of the per-file PATH=/nonexistent helpers.

In this test the three generated files move into options.texts, while the real data files (1brv.upl from kLibData and cyana/1brv.lol) stay in options.inputs. The tempFile helper and its anonymous namespace go away. The runner has to write texts under their bare names, because the script reads them by those names. Whether a texts entry may share a name with a copied input probably needs a look. The assertions stay as they are. The test still has to show that each read command accepts the file, including the comment-only empty.lol.